The production routines for a node's token, label, optimizer symbol and hash, and for marking live nodes and writing a blob, now read node views or tables rather than whole node keys. The key-based entry points are going away, but the C++ tests and benchmarks still build plain key lists and want to ask those questions of them directly. I want the shared test builders to answer all of these for a key or key list by calling the same production code. Nothing should be reimplemented, so the tests keep checking the real behaviour.

Today the shared testing header only builds keys: identity ops, add_zero and the like. Elsewhere, production code is dropping its key-shaped paths. The pipeline's read_live no longer has a KeySource; it takes a count, an inputs_of callable and a view_at callable. KeyHasher loses its ParamMap overload and keeps only the span-of-ParamEntryView one. The DCE header drops LiveNodes and KeyList, and its comment no longer mentions dead_code_elimination building kept keys. So tests that called token, label, optimizer_symbol or hash_key on a NodeKey, or relied on kept keys, probably lose their targets.

My plan is thin wrappers in corvane::testing. Each one makes a ViewScratch, calls view_of(key, scratch), and passes that view to the corvane routine of the same name. The scratch outlives the call, so the borrowed view stays valid. I won't add key overloads back into production. The point is that the key-free production code is the only path, and the tests should exercise exactly that. Some tests need a view that lives longer than one call, so I'll add a small holder that owns the scratch next to the view. I have to declare scratch_ before view_ so the scratch is built before view_of uses it in the initializer. Copying or moving the holder would leave the view pointing at the old scratch, so I delete both.

For DCE, I'll wrap corvane::live_index using the new (n, inputs_of, outputs, visitor) form with a no-op visitor. To rebuild what dead_code_elimination's kept list gave, I'll copy each live key in live.ids order and map its inputs through live.remap with with_inputs_mapped. The inputs of a live node are themselves live, so remap never yields kDropped there. For blobs, I'll append every key of the arena into a NodeTable, repeats included, and hand it to serialize_table with the outputs. That way tests can write arenas with duplicates exactly as given, and BlobTooLarge still surfaces through std::expected. The includes grow to blob, label, node_table, optimizer/dce and token, plus expected and span.

Tests should pin down a few things. The wrappers should give the same token, label, symbol and hash as the corresponding table-row view does. live_keys should keep ascending old-id order with renumbered inputs. serialize_nodes should keep repeated nodes rather than deduplicating them. I still need to check which existing tests call the removed entry points, and switch them over to these helpers.